The restore test that swaps a folder for a link mid-restore has four cases, and each one carries its own copy of the server's side of the exchange. Each copy reads the request frame, checks its command number, triggers the swap and acknowledges. The delta cases also take the signature. Only the final answer really differs between cases, but the same preamble is spelled out four times. That makes the cases hard to compare and easy to let drift apart. The table should hold only what actually varies, so a reader can see at a glance how the cases differ.

Right now each entry in the cases table has a serve function that takes the PeerSession and a swap callback. The two whole-file cases, for RESTORE_BACKUP and RESTORE_FILES, are identical. Each reads a frame, asserts command 51, calls swap, answers REPLY_OK, sends the compressed "stored" bytes and answers REPLY_OK. The two delta cases instead assert command 50, call swap, answer REPLY_OK and pull the signature with TakeSignature. Only then do they differ: one sends copying_delta(2), the other answers REPLY_IDENTICAL.

The command number and the signature step follow directly from the existing local flag. A local original means a delta restore, so command 50 and a signature. No local original means command 51 and no signature. So the shared prefix can move into the Restore lambda in the loop body. That lambda already does the List call for the non-RESTORE_FILES modes and then Logout. It can read the frame, assert the command is 50 when k.local is set and 51 otherwise, call swap, answer REPLY_OK, and take the signature if k.local is set. After that it hands off to the per-case part.

The per-case part then only needs the PeerSession. I'll rename the member from serve to answer and drop the swap parameter, since the loop body now owns the swap. The two whole-file cases can share one lambda, whole, declared before the table. The delta cases keep their differing tails inline. I could add another field for the command number instead of deriving it from local. But that would let the table contradict itself, and the comment on local already defines it as meaning a delta restore. Deriving it is tighter.

Ordering has to stay exactly as it is. The swap must still happen after the request frame is read and before the first REPLY_OK, because that is the window the test exists to probe. The signature must be consumed before the case's answer. ASSERT_TRUE inside a lambda only returns from that lambda, which was already true of the old serve functions. So moving the assertions into the Restore lambda keeps the same early-exit behaviour within that callback. The whole lambda takes a PeerSession& and returns nothing, so it fits the std::function member.

Nothing outside this test body should need to change. TakeSignature, copying_delta, bytes_of and the Answer and SendCompressed helpers keep their current use. The test still pins down the same thing for all four cases: after the folder becomes a link, nothing is written through it. The refactor only has to keep the wire exchange byte-for-byte the same per case, and the existing assertions on the command numbers keep checking that.